When the instrument is lost while the measurement settings dialog is sending its settings, every later setting fails too, and each failure brings up its own error message. The session already tells the user about the loss, so the dialog only piles messages on top of that one. When a failed call means the instrument is gone, the dialog should say nothing of its own about it and stop sending the remaining settings. Ordinary instrument errors should still be reported as they are today, and nothing should change for callers that cannot tell a loss apart.

Today `SendToInstrument` sends polarisation, measurement type, condition, observer and then illuminant in turn. Every non-zero result other than a refused condition or illuminant goes to `Report`. That asks `errorMng_.NoticeFor(code)` for a notice, hands it to `notices_`, and lets the sending carry on. If the instrument has gone away, the first failure is followed by a string of further failures, and each one becomes another notice. The session that owns the instrument has already told the user, so all of these are noise.

Only the session knows whether a code means the loss, so the judgement has to come from outside. The error manager is getting an optional judge in `Init` and a `TakenAsLoss` query, and `CError::Report` already stays silent on a loss. I'll have `Initialise` accept the judge and pass it through to `errorMng_.Init`. It defaults to empty, so existing callers keep their behaviour: an empty judge takes nothing as a loss. `Report` here can't just go quiet, though, because the rest of the settings would still be sent to a missing instrument. So it asks `TakenAsLoss` first and returns true on a loss, and each call site returns `mayClose` right away. I prefer that to a member flag checked before every later call, because it keeps the early exit where the failure happens.

The refused-condition path (`kResultNotAccepted`) stays as it is. It tells the user and clears `mayClose` without going through `Report`. Returning early leaves `inForce` holding only the settings that succeeded before the loss, which seems right. The returned `mayClose` is still false if an earlier refusal cleared it. The illuminant branch and any later sends need the same treatment, so I'll check every remaining `Report` call in the function. The header declaration of `Report` and `Initialise` has to change to match. Whoever calls `Initialise` should probably pass the session's judge, much as the user-illuminant and colour-set dialogs now get theirs from `InstrumentLink`. That caller still needs a look.

A test should use a judge that takes one code as a loss. It should make the first send fail with that code, then check that no notice arrives and that no later property is sent. A second case should fail with a code the judge rejects and check that the notice still comes and the sending continues. A third should leave the judge empty and confirm every failure is still told.